The graph footer and the text report print only the fitted equation, the parameters and the goodness line. Users also want to see each parameter's uncertainty under that parameter and, where available, the worst-fit lines at the end. Today they have to work these out separately.

Right now resultLines builds the footer's equation, parameter and goodness lines from a FitOutcome and a decimal separator. footerLines wraps those lines with an empty line and the created line. Neither function has a way to accept anything beyond the outcome, the decimal separator and, for footerLines, the date and time. The uncertainties and worst-fit lines probably come from work done outside the core fit, such as the error-box and slope-limit code. So rather than folding them into FitOutcome, I'll pass them in as a separate ResultExtras value from fitctl/ResultExtras.h. That keeps FitOutcome about the fit itself, and the caller decides what to show.

I'll add ResultExtras as a trailing parameter to both functions, with an empty default. Existing callers keep compiling and still get exactly the same lines. footerLines only has to forward its extras to resultLines. Tests should pin down three things. Empty extras must produce output identical to today's. Each uncertainty line must be labelled and sit directly under its parameter. The worst-fit lines must come last, before the blank line and the created line, and they must respect the decimal separator.